The mapping of the whole-number loop positions @index, @number and @count to their values is written out twice. TScopes::WholePosition has one copy, and LoopPosition builds the value into a scratch datum with another. If they drift apart, a template would see different numbers depending on which path reads the value. The mapping should live in one place, and behaviour should stay exactly the same.

Today TScopes::WholePosition walks the scope stack from the top. It stops with false at a Sealed scope and skips any scope whose Index is negative. At the first loop scope it compares the name against "@index", "@number" and "@count" and writes Index, Index + 1 or Count into Out. LoopPosition in the other file repeats those three comparisons, then goes on to @first, @last and @key. I'll pull the three cases into a small inline helper beside FindVar. It takes the name, a TScope and an out parameter, and returns false for any other name. WholePosition calls it directly. LoopPosition calls it first and assigns the number into Scratch, then falls through to its own boolean and key cases.

Keeping the helper free of the stack walk matters because the two callers find their scope differently. The Sealed and negative-Index checks stay in WholePosition. One point I must keep: WholePosition still returns false, without looking further down the stack, when the nearest loop scope doesn't know the name. A test should pin all three numbers, including @number being Index + 1. It should also check that @first and @last still work through LoopPosition.